The tools that play the Mac's part write their data (the call log among them) into the Mac folder, but only the reads check that every folder on the way belongs to the owner and that nobody else may change it. Writes should meet the same bar, so that a folder another user controls cannot redirect them.

Today `openMacRootFile` opens the parent folder with `inroot::openInFolder` and then passes it to the file-local `judgeWay`, which applies `FolderTrust::judge` along the path and refuses an untrusted folder. `openCallLog` opens its folder with `inroot::openInFolder` alone, so it never runs that judgement. I want one exported step, `openMacRootDataFolder`, that opens the folder as `O_PATH | O_DIRECTORY` and judges it before returning. `openMacRootFile` and the log writer then share that step, and neither of them opens its folder without the check. Exporting `judgeWay` by itself would leave each caller to remember to pair the two calls. The header needs the declaration.

The log has a further need: an existing file with a second name, or one others may write, is refused. The tests should cover a folder given to another user, which is refused with the data left untouched. They should also cover a hard link to an outside file and check that the outside file stays unchanged.